The offscreen renderer always builds its own camera for the stage. Authoring tools cannot use it with a camera that reads every picture format. This blocks a headless render command for the command-line tool. That command should take picture files or folders, play them as a show at full speed, and write every Nth frame as a PNG. To do that, it needs the authoring side's camera, which can also decode formats such as GIF and TIFF. The renderer should accept a camera chosen by the caller, and existing callers should keep working unchanged.

Today OffscreenRenderer holds a D3DScreenCamera by value, built in its member initializer from the stage with arguments 0 and 1. start, renderFrame and stop all call that member directly. getCamera returns a reference to it. Because the type is fixed at the member, no caller can put in a different camera, such as a subclass that decodes more picture formats. The new render command wants exactly that: a camera from the full rendering path, which probably derives from D3DScreenCamera.

I'll hold the camera as a std::unique_ptr<D3DScreenCamera> and add a constructor that takes ownership of one. The existing stage-based constructor delegates to it with std::make_unique<D3DScreenCamera>(stage, 0, 1), so current callers get the same camera as before. I prefer this to a template or a camera factory callback. It is the smallest change, the header only gains the memory include, and D3DScreenCamera's virtuals presumably already let a subclass override what it needs. Every member access becomes ->, and getCamera dereferences the pointer, so its signature stays the same. The renderer is already non-copyable, so owning through unique_ptr costs nothing new. The header comment should say the camera must be for the same stage, because renderFrame asks the camera's stage for the active actors it requests images for.

The edge cases are a null pointer passed in, which I'll treat as a caller error rather than check for, and destruction order. m_window is declared before m_camera, so the camera is destroyed first, after the destructor has called stop. A test should check that the stage constructor still starts and renders. It should also check that a caller-supplied camera is the one getCamera returns and the one used for frames.